Two of the demo test files each carry their own copy of the code that turns a patient factor into a test path. That code finds the serum creatinine giving a wanted creatinine clearance, as the Patient Data screen computes it. One file also owns the PatientFactor description, the low-clearance constant and the logic that applies a factor to a path. The copies are already drifting apart, even in their comments. I want one shared place for this so that both suites build patients exactly the same way, and so that a fix to the clearance search reaches every test.

Today the path-based test file defines PatientFactor, which holds a name, allergies, and the pregnant, lastTrimester, nursing and lowClearance flags. It also defines kLowClearance at 10 mL/min, MakesAWoman, WithClearance and WithFactor. WithClearance steps creatinine from 1.0 to 20.0 in tenths, computes the clearance with ComputeCreatinineClearance using the patient's sex, age in whole years, weight, height, ideal weight and BSA, and takes the first value at or below the target. If none qualifies it returns the patient unchanged. The factor-cases file has a separate WithClearance that is the same in code, with a slightly different comment. That duplication is the problem.

I am moving these pieces into a shared header under tests/support, next to demo_case.h and demo_paths.h, and including it from both files. A fixture base class or a macro would also work, but the two suites use different fixtures: DemoFactorCasesA derives from DemoKbTest. Plain free functions in a support header fit the pattern these files already follow. PatientFactors(ctx) and the allergy-ticking helpers stay local because they depend on how this suite lists its factors. The comment "One patient factor as the Patient Data and Allergies screens leave it." now sits orphaned above the allergy helpers. It belongs beside the struct in the new header.

The behaviour must move over unchanged. That covers the designated-initializer defaults that PatientFactors relies on, such as `pregnant = false`. It also covers the no-match fallback and the rule that pregnant or nursing flips male to 0 and female to 1 before the clearance search runs. The order matters, because sex changes the computed clearance. The shared code needs the includes for ComputeCreatinineClearance and ComputeBsa. Any other file that defines its own WithClearance or PatientFactor will clash once it includes the header, so I still need to look for those.

No new test is needed, since existing parameterized cases cover both users. They should pass unchanged, and they pin down that the 10 mL/min path still selects the same creatinine.